The editor window is created only at the first instance open. If that window is lost with its host window, a later open or show cannot get it back, so the editor stays gone. The window must be recreated whenever an open or show finds no live window, and the header comment should describe this.

Today CreateEditorWindow returns 1 as soon as editor_ is non-null, and OnOpenInstance, when it gets no block, returns 1 or 0 depending on editor_ alone. A CEditorWnd whose HWND was destroyed along with the host's window still counts as an existing editor, so nothing ever creates a new one. I will have the check ask whether the window is alive, using IsWindow on GetSafeHwnd. When that check fails, the stale object has to go before a new one is built. The host hooks that render calls on the audio thread may still be running inside the old object, so swapping the unique_ptr is not enough. I will publish the hooked editor through an atomic and wait on a running-hooks counter before releasing the old object. The show path should probably create the window too, and it takes a controller rather than a whole block.

This header's comment currently says the window is made at the first open. It now has to say that an open or show that finds no window creates one. A test should destroy the host's window, then open or show again, and check that a new editor appears. It should also check that a render running across the swap never touches the freed object.